The T-SQL to SQLite translator mishandles several kinds of input. A 'YYYYMMDD' literal written by INSERT ... VALUES or UPDATE ... SET into a datetime column is turned into a number by the column's numeric affinity. "- -1" is emitted as "--1", which SQLite reads as a comment. A column named as dbo.t.a or db.dbo.t.a passes the owner through. Empty names, NUL characters, oversized type lengths and very deep nesting also slip through. Finally, the translation cache grows without limit. All of these should yield correct SQLite or a SQL Server-style error.

Comparisons already handle date literals: isDateLiteral recognises an 8-digit valid date, and the comparison path rewrites it into the stored form when the other side holds a date. Assignments have no such handling. parseInsert builds each VALUES row through expressionList, and the UPDATE loop takes parseExpression().sql, so '20240131' reaches a column declared datetime as bare text. SQLite's affinity then stores it as the integer 20240131. After that, neither PL_CI nor later comparisons can treat it as a date. The translator cannot know the column's declared type at parse time. So I wrap the literal in a call, tsql_assigned_date(table, column, literal), and let the backend look the type up at run time. An 8-digit code going into a text column then stays text. Non-date values pass through unchanged. For INSERT, I have to keep the raw column names from the column list instead of quoting them straight away. When there is no list, or the value falls past its end, I pass the value's position as a number. The table is the last part of the target name. Registering tsql_assigned_date with the connection is work in the backend and still needs doing there.

The unary fix comes from how signs are concatenated. parseUnary glued the operator to the operand's SQL, so a negative operand produced "--1". Now I wrap the operand first and insert a space when its text begins with '-'. A number operand also goes through wrap, so "- -1" gets the space too. "+3" collapses to "3", while "~4" and "2*-1" keep their meaning.

Multipart column names were quoted in full. SQLite would read dbo.t.a as schema.table.column and fail, and a four-part name is not valid SQLite at all. Tables already drop the owner and database, so columns should do the same: keep only the last two parts. More than four parts, or any empty part, is a syntax error at the last token.

The rest are guards. sqliteIdentifier rejects an empty name or one containing NUL with error 1038. sqliteString spells an embedded NUL as char(0) joined by ||, because the SQL text would end at the NUL. A char/varchar length above 8000 raises error 131. I also reject lengths of more than five digits, since toLongLong may not give a meaningful value for a huge digit string. Recursive descent on hostile or generated input can overflow the stack, so a DepthGuard counts nesting in parseQuery, tableSource, parseExpression, parseNot and parseUnary. Past 128 levels it throws error 191, as SQL Server does. RAII keeps the counter correct when exceptions unwind.

Outside the parser, TsqlTranslator caches every batch text forever. Texts built with inline values are effectively unique, so the cache is a leak. I clear it once it holds CacheLimit entries. Because of that, translate's returned reference is documented as valid only until the next call. I switch to std::unordered_map so a reference stays stable when other entries are inserted. I also translate before clearing, so a thrown syntax error leaves the cache untouched.

Tests should pin down several outputs:
- "- -1, -(-a), 2*-1, +3, ~4" translates exactly as expected.
- "dbo.t.a" and "KADRY.dbo.t.b" become "t.a" and "t.b".
- A NUL inside a string becomes the char(0) form.
- A date literal goes through INSERT with a column list, INSERT without one (index 0), and UPDATE, while '12345678' stays untouched.
- An empty alias, a NUL in a bracketed name and a five-part name each give their error numbers and messages.